On the format maintenance screen, line edits can end up saved under the wrong format. If someone types another information code or BPID while on the line screen, saving writes the edited lines under whatever is typed, not the format they were loaded from. Header writes, deletes and copies also trust a key that may never have been checked with Enter. When another desk has changed or deleted the format meanwhile, the operator sees only the generic "update aborted" message. Writes should go only to the checked format, and that case should say how to see the stored data.

Today every write takes its key from `Key(form)`, which reads `txt_JohoKbn` and `txt_BPID` as they stand. `WriteLines` does this, and `InsertLines` reads it a second time on its own. On the line screen the key fields stay editable, so lines loaded for one format can be deleted and reinserted under a different one. `WriteHeader` and `DeleteFormat` have the same weakness: the operator can overtype the key without pressing Enter, so the key check never runs, and the write still goes through. Concurrency detection already exists. `WriteHeader` and `WriteLines` compare `HeaderStored` and the lines fingerprint against what was loaded and throw a plain `SqlError`. `InTransaction` rolls back and calls `ShowUpdateAborted`, which cannot tell that case apart from a broken connection.

The fix is to tie each write to a key that has been vouched for. I'll rely on two recorded keys: the key the key check last accepted, held on the form, and the key the lines were loaded for, `form.Lines.Key`, which the layout code now fills in when it loads. A small helper compares a key against the accepted one and treats an empty accepted BPID as "nothing accepted". `WriteHeader`, `DeleteFormat` and `CopyFormat` (for category 1) refuse with the plain abort message when the typed key isn't the accepted one. `WriteLines` goes further and uses `Lines.Key` itself, not the fields. It checks that this key is still the accepted one, then passes it to `InsertLines`, which takes the key as a parameter and no longer reads the fields. Blocking edits to the key fields on the line screen would be a simpler-looking fix, but the key check is how the user moves to another format's lines. So the data has to carry its own key.

For the message, I'll make the lost update its own exception type deriving from `SqlError`. That way `InTransaction` keeps one catch and still rolls back, and it can use `dynamic_cast` to see which case it caught. A separate flag set before the throw would be easy to forget. An exception type outside `SqlError` would escape the rollback. `ShowUpdateAborted` gains a boolean and, in the lost-update case, adds detail text telling the operator another desk changed or deleted the format and that re-entering the key shows what is stored. In `WriteLines` I'll fold the header check and the fingerprint check into one condition, since both mean the same thing to the user.

The key check on the line screen has to ask before it switches formats. It shouldn't just clear the lists. So I'll move the "更新しますか" prompt and the write-on-Yes out of `LeaveLineScreen` into a shared helper. It still returns `msg::Cancel` when the write fails, so the edits stay on screen, and it returns `msg::No` outright for categories other than 1 and 2. `LeaveLineScreen` then uses that helper, and the key check calls it before accepting a new key, restoring the lines' key into the fields on Cancel.

Edge cases I need to get right. Entering the same key again on the line screen must not prompt or reload. A refused key (too short, or missing or present for the wrong category) must not clear the accepted key while lines are shown, or the pending save would be blocked. `CopyFormat` already prints the plain abort for a header that can't be read. It keeps that, with the flag false.

The test should open ORDERS01 in category 2 and edit a local line. Pressing Enter on the same key should leave the lists untouched and show no box. Entering SHIPNT01 should ask first. After answering, ORDERS01's stored lines should hold the edit, and SHIPNT01's stored format should be unchanged.